The Debian 12 server tests run on a machine that is tidier than a real one, so they hide problems users will hit. The fixture disables Debian's default nginx and apache2 sites, and it leaves the operator's home folder with permissions that adduser would not give it. It also waits for nginx's old workers to exit after each `zun host add`, which no user would know to do. The tests should start from a stock machine: default sites enabled and a home folder of mode 0700. zun should then be set up with only the answers a user would type, and each new host should be served as soon as `zun host add` returns.

Today the DebianServerTest fixture mounts an overlay over /etc and then deletes /etc/nginx/sites-enabled/default and /etc/apache2/sites-enabled/000-default.conf. The header comment explains this as what an operator would do before adding sites. A new user does not know to do this, and it is exactly the situation in which zun's hosts can lose to Debian's default host. The fixture also accepts the home folder that Sandbox makes as it is. On Debian 12, adduser makes homes with DIR_MODE 0700, so www-data workers cannot enter them. Anything zun places under the home for the web server to read would fail there, and these tests would never see it.

I am removing the two deletions so the packages' default sites stay enabled. Right after the Sandbox is created, I set sb->home to owner_all only. I am also rewriting the header comment to say the account is made as adduser makes it and that the default sites are enabled. A further option would be to keep the deletions and test the default-site case separately. I prefer to make the common path the stock one, because that is what every user starts from.

With the defaults enabled, zun has to deal with them itself. The provider side seems to be gaining a check for enabled apache sites that would take unknown names before the default host or zun's own sites, and some fixes offered during setup. More questions mean more answers, so setup now sends 16 newlines after the server choice instead of 12. Enter accepts each offered fix and the consent question alike. I also update the comment above setup to say the offered fixes are answered with Enter too. If fewer questions are asked, the surplus input is probably just left unread; I still need to confirm that zun does not treat it as an error.

The other workaround is in addSite. It records the children of nginx's master before `zun host add` and then waits up to 10000 ms with ChildrenGone for them to exit. Without that wait, an old worker could still answer the new host with the default page, because nginx applies a reload asynchronously. That wait belongs in zun, not in the test. The provider now appears to read the master's pid file from nginx's main-context pid directive, or from Debian's envvars with the instance suffix. So `zun host add` can probably return only once the server really serves the host. I am therefore dropping both the ChildrenOf snapshot and the ChildrenGone assertion. The comment above addSite will now say that nothing is waited for here.

Some edge cases matter. Apache picks the first virtual host on a port in file-name order, and 000-default.conf sorts early. The tests therefore need to show that zun's hosts still get their own names on port 80, and on 443 where that applies. nginx's default site declares itself the default server, so an added host has to match by name there. The 0700 home means any document root or socket that must be reachable by www-data has to live somewhere workers can traverse, or zun has to offer to fix it.

The tests should pin down a few things. After setup answered only with Enters, and after each `zun host add`, a request to the host must immediately return that site and never Debian's default page. This must hold for both nginx and apache2, with the default sites left enabled and the home at 0700.